The title screen can only speak Japanese. Its hints, the "choose an opponent" balloon, the opponents' names and comments, the rank caption and every accessible name are fixed Japanese strings. Players who do not read Japanese cannot use the screen on its own terms, and screen-reader users hear only Japanese. The title screen needs a way to switch between Japanese and English, by a visible mark that can be clicked and by the L key. The switch should take effect at once on everything shown, and the player's choice should be kept for the next start.

Right now the texts of the title window are built once. The menu hints, menu names and the "対戦相手を選んでや" prompt are QStringLiteral constants. The opponent list is filled in the constructor from kRoster names through a Utf8 helper, and its font is sized from those texts. The roster comments are set as accessible descriptions in the same place. RankCaption puts its string together from Japanese literals. Nothing reacts to a language change, so even if a translator were installed, the screen would keep its Japanese.

I want the Japanese to stay the source text and be looked up through the "Title" translation context. So I mark each constant with QT_TRANSLATE_NOOP and keep them as const char*, plus a small Tr for both char pointers and string_views. The string_view form is for the roster comments; the roster fields now come through TRANSLATABLE and carry their own contexts ("Roster" for names, "Title" for comments). Everything that depends on language moves into one Retranslate method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. I prefer this to calling Retranslate straight from the switch: once UseLanguage installs the new translator, every open screen gets its LanguageChange, and this one should follow the same route. The list font has to be worked out again from the translated names, because English names can be wider. That is why kListPlaces moves to namespace scope and the items start out with empty text.

What is already on screen has to change at once too. If the rank label is visible, I rebuild it from RankCaption, which now translates its format and the rank title. If the balloons are visible, I hide them and show them again: for the lit item, if there is one, or else the choose prompt when the opponent list is up.

The mark itself is a FocusButton placed at the bottom edge between the portraits, a spot no balloon, item or rank covers. It shows the name of the other language in that language ("English" or "日本語"), and that caption is never translated. Only its description goes through Tr. It takes ClickFocus only, so arrow and Enter navigation over the items is left alone, and L in keyPressEvent reaches the switch from anywhere on the screen. A double-click would otherwise count as a second click and switch back, so the event filter swallows MouseButtonDblClick on the mark. The mark has to be checked before the drag and item handling in eventFilter, so that it never takes part in those. SwitchLanguage returns early when the window is not visible, so a screen on its way out takes no choice. It emits languageSwitched only when UseLanguage reports success.

Beyond this file, the header needs the new signal, changeEvent, Retranslate and SwitchLanguage, and the languageMark_ member. RankTitle has to return NOOP-marked strings that are NUL-terminated, so they can be passed to translate. The roster needs its TRANSLATABLE marks. Program connects languageSwitched to StoreLanguage when a language path has been set. Whatever reads that file at startup, and the English .ts entries, still need a look.

A test should check that pressing L, and clicking the mark, both flip the texts of the items' accessible names, the opponent names and the visible balloon and rank. The mark's caption should name the other language each time. A double-click should switch only once. A hidden window should not switch. The signal should carry the new language.